The D-Bus automation interface lacks three methods that scripts written for the classic automation object still call: plotting a piece of program text, setting the editor's current block, and releasing the script. Calls to these fail today, so those scripts break. They should be exposed and behave as the old object did.

The Varnekx adaptor already exposes ZoomAll, PlotSelect, CheckErr, SaveGIF, ScriptLoad, DoCommand and Message as Q_SCRIPTABLE slots. It has no Plot, SetCurrentBlock or ReleaseScript, so a client calling them gets an unknown-method error. I am declaring them next to their relatives. Plot takes a plain QString and goes through scriptCommand with "PLOT", the same path the script language uses. That keeps one implementation of plotting, and empty text is skipped. SetCurrentBlock takes a QDBusVariant, as SaveGIF and SaveCAD do. It reads the text with VariantText and calls fail("InvalidArgs") when a number arrives. When the editor is editable, it interprets the block with InterpretBlock in the edit window, which means including engine/interpret.h. It returns 0 to match the old signature.

ReleaseScript is a deliberate no-op. The script host is started per run, so there is no link to drop, and the method exists only so existing scripts keep working.

Tests should pin down several things. After Plot, get_CurrentBlock should reflect the plotted values. SetCurrentBlock should return "0" and update the block. Passing a number should give InvalidArgs and leave EditorText unchanged. ReleaseScript should leave the editor text untouched.